The offline renderer puts together its drawing surface by hand. It decodes the picture, opens the TrueType face and builds the raster surface itself, and it uses its own system clock. The interactive program sets up the same client area through a different path, so the two can drift apart. The renderer should set up the form the same way the windowed program does, from the form's description through the platform layer. A frame rendered offline should then match what the window shows.

Right now Render calls DecodePicture and TtfTextFace::Open directly. It builds a RasterSurface from the picture, the face and the back/fore colours, and it keeps a local SystemClock as the fallback when no fixed clock is given. The forms layer now has FormSurface::Create(description, port). It decodes the picture and opens the face through a Port, asserts the description's pixel scale mode, one-pixel draw width and no auto-redraw, and owns the picture, face and surface together. That matters because RasterSurface holds a reference to the picture and the face. Right now the locals in Render keep them alive; once a FormSurface takes over, the unique_ptr it returns has to outlive every use of the surface reference in Render. I will hold it in a local until the function returns.

I use an SdlPort as the concrete port, since decoding and the face already come from SDL adapters. I take the clock from port.Clock() rather than keeping a separate SystemClock, so one time source is shared. I do not open a window through FormLoop, because this is headless rendering. I only want the surface, and I size it myself with options.width and options.height. The include paths move from the old adapters to the platform/sdl and forms headers. A test should confirm that a render with a fixed clock still produces the same bytes, and that a bad picture still fails through Fail with the same error.